The vote server's core can only be reached through host TCP connections. A web face (WebSocket and server-sent-event clients) now needs to open sessions against the same core, with the same identity, the same vote requests and the same ordered outgoing frames. It must not get its own core or its own limits. Web sessions should count against the overall session limit and the per-user limit exactly as host connections do. They should also be closed cleanly when the server stops, and their frames must respect the buffered-commit ordering.

Today VoteServer owns the core and routes every outgoing frame through send(), which looks only in m_connections for a TcpSession. Frames produced while storage buffers writes sit in m_held until commitAndRelease() flushes them. onClosed removes the user's slot from m_userSessions and closes the core session. stop() closes every TCP session. Nothing else can own a core session, so a web transport has no entry point.

I want an abstract interface for the web face to depend on. VoteServer will implement it publicly, next to its private TcpSession::Owner and OutputSink bases. The choice of a second transport layer with its own core is out, because limits and vote state have to be shared. Instead, gateway sessions live in a separate map, m_gatewaySessions, from SessionId to SessionOutput*. A small outputOf() resolves either kind of session, so send() and the held-frame flush serve both. openSession checks m_stopped, then maxSessions against the core's count, then the per-user slot, before it allocates the next id from the same m_lastId counter. The user-slot release that onClosed does inline moves into releaseUserSession, so gateway closes can share it.

The subtle requirement is whenSent. A web channel wants to know when everything produced so far has actually gone out. With buffered writes that has to wait for the commit. So I queue a null OutFrame in m_held as a marker, and send() turns a null frame into output->framesSent(). In handle(), the output must be looked up again after the core runs, because delivery can close the session from inside send; that is also why closeSession must tolerate reentry. stop() has to drain the gateway map the same way it drains connections. Tests should pin down the limits shared with host connections, the Stopped refusal, marker ordering relative to held frames, a flooding close, and closing from inside send.